The low-level seek helper takes its "whence" as a bare int, where 0 means start, 1 the cursor and 2 the end, explained only by a comment. Callers pass magic numbers that nothing checks. The seek origin should be a named, type-checked choice that matches the file layer's own position modes.

Today SeekFd takes an int whence, and only the comment above it gives the meaning of 0, 1 and 2. Any int compiles, so a wrong or out-of-range value shows up only at run time. The same kind of cleanup is going into resource staging and parameter update levels. I want the seek to take the position-mode type from the fm types header, which this header now includes. That is better than adding named int constants, because constants would still let any int through. A separate seek-only enum would duplicate what the file layer probably already expresses.

The implementation needs a look. If it hands whence straight to the OS seek call, it now needs an explicit mapping from each mode to the start, cursor and end origins. It should not rely on the numeric values matching. Every caller that passes a literal must switch to the named mode. A test should seek from each origin and check the returned position, including a negative offset from the end.